When I untick some leftover rows and delete the rest, the final message still says all leftovers were completely removed, even though the unticked entries are deliberately still there. The report should stop claiming a full removal and say how many unticked entries were kept.

Right now Bn_DeleteLeftoversClick passes step3_selection() straight to delete_leftovers and shows window_deletion_message(report). That wording comes from deletion_message, which only knows the report. Unticked rows are never tried, so they do not count as remaining. When every ticked item goes, the text is probably the "completely removed" line, and that is misleading. I'll count the false entries in the selection's file_rows and registry_rows before deleting. I'll pass that count as a second parameter to window_deletion_message, with a default of 0 so any other callers keep working.

If nothing remains and some rows were unticked, the message becomes "Every ticked leftover has been removed." If some ticked items did fail, deletion_message still reports them. In both cases I add a line saying N unticked entries were kept, singular for one. The backup path line stays last. The test should assert that the information message lacks the full-removal phrase and contains "2 unticked entries were kept."